Tree questions that have no correct answer stored score oddly. Each choice a candidate places should count against them as a distractor. Today an untouched answer should earn full marks, and placing even one choice should drop the score to nothing. Scoring a saved answer without the frame open must give the same number, so reports match what the candidate saw.

Right now the tree answer frame decides scoring from its own state. It keeps an FHasCorrectAnswer flag and reads the question data into a private TQuestionParts during LoadQuestion. Nothing outside the frame can score a saved answer the same way. I am moving the frame onto the shared typed forms. It will hold the decoded TCreateATreeData in FData and the correct tree in FCorrectTree, in place of the flag, and Clear resets both. The no-correct-answer case then falls out of the general rule rather than a special flag. Every placed choice adds to the count of placements but not to the count of right ones.

The test has to pin down three numbers on a scale of 6. A question built with an empty correct answer scores 6 while untouched, since nothing placed means nothing wrong. After dragging "Cat" onto "Animals" it scores 0. The third is the frame-free path. I save the frame's state, decode it with TCreateATreeState::Decode against TCreateATreeData::Of(question), and score it against TCreateATreeAnswer::Of. That must also give 0, so the frame and the stored-state scoring cannot drift apart.